Each image codec reader, including the DICOM one, keeps its own private copy of the small helpers for raising and checking the progress abort flag, and several also copy little-endian byte readers and writers. One shared definition is wanted, so the copies cannot drift apart and fixes reach every codec at once.

In the DICOM reader, Abort sets *progress.Aborting when the pointer is non-null, and Aborted returns progress.Aborting && *progress.Aborting. Both sit in the file's anonymous namespace. The GIF, Targa, BMP, PCX and icon readers carry near-identical copies, differing only in style such as an explicit != nullptr. The icon reader also names its byte helpers differently (LE16, LE32). The Targa, BMP and PCX readers each repeat U16, U32, Put16 and Put32. The duplication is the whole problem. The behaviour is already the same everywhere, so the fix is to move one copy into a shared header in an iecodec namespace.

I'll include that header and pull Abort and Aborted into the anonymous namespace with using-declarations, so every call site in the file keeps working unchanged. DICOM has its own byte-swapping helpers, Swap16 and Swap32, which serve its big-endian case. The shared helpers are only little-endian, so DICOM takes just the abort pair. A test should confirm that a truncated DICOM file still sets the abort flag, and that a null Aborting pointer is tolerated.